The tests scale the link timing to a tenth, and that includes the wait for a networked instrument's identification. On a loaded machine that shortened wait can run out before a TCP instrument's reply is complete, so a connect fails spuriously. The test helpers should keep that one wait at its production length. Test timing should also be set the same way as in the other test suites, through the shared timing support.

Today install_test_link_timing sets the active timing with link_timing::set_active(link_timing().scaled(factor)). That scales every wait, tcp_identification_wait_ms included. The identification wait ends as soon as the reply is whole, so keeping it at production length costs nothing when things go well. Scaling it only makes a slow machine fail the connect. I'll scale through install_scaled_timing(factor) and then use use_timing to put tcp_identification_wait_ms back to the default link_timing() value. All the other times stay scaled, so the suites keep their speed. The port-list seams stay as they are: system serial ports not listed, extra ports empty.

The local use_timing helper in this file duplicates what the shared timing support now offers, and keeping both would clash. I'll drop it and include timing_test_support.h in place of link_timing.h. Callers that still call link_timing::active() or set_active need to move to timing_profile::active().link and set_link_timing. The scaling checks that sat in the transports test probably belong with the shared timing code now, which still needs a look. A test should pin down that after install_test_link_timing the TCP identification wait equals its production value while other waits are scaled.